The compact binary reader cannot load several kinds of value that the writer is meant to record. A word bound to an object or function is rejected outright, and object!, function!, error!, map!, hash!, vector!, bitset! and image! records have no reader. Values that reference a shared context or collection cannot be read either. Data holding any of these therefore fails to load. The compact form should read all of these records, including references to shared values, and give the same results as the standard form. Both forms are expected to round-trip real data, not just scalars and plain series.

At the moment `Reader::value` sends a record down one of four paths: leads from 0x80 go to `special`, words go to `word`, series types go to `series`, and everything else goes to `scalar` after `if (ref) bad()`. In `word`, a flagged word (one bound to an object or function) hits `bad()`, and the comment says such words have no reader yet. An unflagged word binds through `context::add_global` and ignores any reference prefix. No path exists for contexts, owners or collections. A map!, vector! or object! record falls through to `scalar` or is refused, and a referenced one fails at `if (ref) bad()`.

The standard reader needs the same record builders: decoding an object's context, a function's spec and body, an error, a map or a hash. Their structure is the same in both forms. Only the low-level fields differ: a varint or zigzag value here against a 32-bit word there, a single type byte against a header word. So I want the builders to live once in `RecordCursor`, and each form should answer a few primitive reads through virtual hooks. Those hooks are `read_count`, `read_signed`, `read_symbol`, `read_value`, `read_reference`, `read_context_head` and `read_owner_head`. Because `RecordCursor` becomes polymorphic, it needs a virtual destructor. I could copy the object and function decoding into each reader instead, but the two copies would drift, and any place where they disagree would be a format bug.

For this reader the hooks are thin. `read_signed` unzigzags a varint. `read_context_head` expects the type byte `TYPE_CONTEXT`; if the byte differs, it steps `p_` back before `bad()` so the error position points at the offending byte. It then reads a flags byte and the word count. `read_owner_head` takes the lead byte: bit 0x40 becomes the events flag, and a lead below 0x80 answers its low six bits as the type. Special leads answer 0 and the caller checks the type. I'm also naming the 0x40 bit, because the value lead, the owner head and the bitset complement all mean the same flag.

A bound word reads its symbol and then a zigzagged index. With a reference prefix it goes to `bound_word_reference`; otherwise its owner follows inline and `bound_word_owner` handles it. A plain word still ignores a reference prefix, as before. In `value`, `owner_record` runs after the series check and `collection_record` after that, so the `scalar` fallback keeps refusing references. The collection rules: map! and bitset! never carry a head, and for bitset! the flag means complemented. hash!, vector! and image! carry a head only when flagged, and that head must be below 0x80000000. References, maps and hashes go through the shared `shared_collection`. A vector takes a code byte whose low two bits give the element width (1, 2, 4 or 8) and whose remaining bits give the element type, then its count bounded by that width. An image reads its width and height and refuses either one above 0xFFFF, or a pixel size beyond the bytes left, before it takes the pixels. The series reference path also moves into the shared `referenced_series`, with the same behaviour.

The writer has to emit all these records in matching shapes. That work is in progress: images are written as width, height and pixels, and the writer gains contexts, owners, maps and bitsets. The standard reader gets the same hooks with its own header-bit layout.

Tests should round-trip each type through the compact form. That covers a word bound in an object, both inline and by reference to a value sharing its context; an object with change handlers; a function; an error; a map; a hash and a vector with nonzero heads; a complemented bitset; and an image. They should also check rejection: a context record whose type byte is wrong, an image claiming more pixels than remain, and a vector whose count exceeds the data.